When a clerk adds a side-register record (training, for example) for a chosen council member, the record is created even if that member now belongs to another community. Such an add should be refused with a message instead, and no record should be saved.

Today set_owner only checks that there is a new row, that the owner column exists, and that the column can hold the value. It never asks whether the owner is a record of the current community. So if another workstation moves the member to a different community after the clerk picked them, the new training row still takes that personno. To fix this, the base class needs to know which table holds owners. For this window that is tc_og_councilmemberinfo. I give it owner_table() so the shared set_owner can count rows matching commno and the owner column. A per-window check would repeat the same query in every window.

If the count is zero, the item is cleared, the message "所选的不是本社区的居委会成员…" appears, and the window closes. If the read fails, a read-error box appears instead. The org-duty window gets its own table too. The test moves the member to another community mid-session, then expects one message box, no dialog opening, and an unchanged row count.